Several plotted diagrams on the output sheets cut off the points they mark. Their axis limits come only from the main curve's end values. A working point, a stress value, a value table entry or a marked temperature can fall outside the frame. This happens with a negative stress or force, a working length beyond the free length, a buckling point below zero, or a work value past the end of the curve, and the point and its label are then clipped or missing. Each diagram's range should grow far enough to hold every value it marks, so that all labelled points appear on the sheet.

Today each sheet row carries a small lambda, or a helper such as TravelForce or TauDLimits, that returns a fixed Limits box. Most of these boxes come from one or two quantities. The F-L sheet spans 0 to L0. The work sheet spans 0 to sc and 0 to W0c. The stress sheet's top is the maximum of tauzul, tauk2 and tauc, with a bottom of 0. The buckling sheet's y span is always 0 to 1. TauDLimits starts at a bottom of 0 as well. The diagrams then mark s1, s2, sn, tau1, taun, tauk1, the value table points and the temperatures T1, T and T2. Nothing guarantees those values lie inside the box, so a negative tau1 or a buckling ratio above 1 is clipped away.

A shared range type that widens to include a value is better than piling more std::max and std::min calls into every lambda. The header already gets a DiagramRange with IncludeX, IncludeY and Include, and it drops values that are not finite. CharacteristicRange now returns one directly instead of filling two out-parameters. I'll alias Limits to it so the table's signature stays the same. Then I'll give each diagram a named function that starts from the curve's own span and includes every point that diagram marks. The F-L sheet needs the lengths L1, L2 and Ln on x. The F'-s' sheet needs every value table entry, taken as travel L0 − value with force travel × R. The loop bound is clamped to kMaxValueTableCount so a corrupt Count cannot read past the array. The work sheet includes s2 and sn with SpringWorkAt at those travels. The stress sheet includes each working point's stress, and tauk1 only when LoadType isn't 1, which I take to mean only when that diagram marks it. TauDLimits also lowers its bottom to 1.1 times any negative stress.

The marks and the limits should agree. The work and transverse diagrams skip s1 when it sits too close to the axis, so I'll give that test one name, MarksS1 (s1 > 0.09·sc), and use it in both limit functions. I should check that the drawing code uses the same threshold, or else move it there. The transverse limits take the stored array of five values, index 0 through 4, and include only the entries greater than 0. They include sn only when sn exceeds 1.05·s2, which matches the rule that sn is drawn only when clear of s2. That condition is probably duplicated in the drawing code and also needs a look.

Buckling has a sentinel. A value of 9999 in sc, s2, s1, sn or sk seems to mean no buckling, and including it would blow the y axis out to thousands. I'll name it kNoBuckling and skip it, and guard against L0 ≤ 0 before dividing. Negative ratios, where a length lies above the free length, are included on purpose. For temperature, the span keeps −50..250 or wider and also includes value(T) at T1, T and T2. A service temperature above 250 then stays visible on x.

In CharacteristicRange, s1, s2 and sn widen the travel axis. F1, F2 and Fn widen the force axis only downward, through min(v, 0). The upper bound keeps the existing rule of 1.05 times the toleranced force above Fc. Because TravelForce now just forwards the result, the F-s sheet picks this up without further changes.

For tests, each sheet with a plot should check that every labelled point lies inside the plot box, in world units as the axes read. The test side already writes per-sheet plot boxes, points and lines to JSON for a label checker. Cases to pin down are a negative tau1 or F1, a value table entry beyond sc, buckling points above and below the 0..1 band, a buckling field holding the 9999 sentinel, and T2 above 250. The test should also check that non-finite inputs leave the range unchanged.